When a file the game needs in order to start is missing or damaged, such as the resource list or a font with no readable fallback, the game carries on today. It shows screens without any words and gives the player no clear explanation. What I want is a readable notice naming the file, drawn in the letters built into the program. The window title and standard error should say the same. The program should then end on a key press or after a short time, with a distinct nonzero exit code, so that players and scripts can tell what went wrong.

At present `GameManager::Update` always runs the tutorials and the state tree, and `Draw` always asks `GameStates::Draw`. With a broken resource list or an unusable font, those screens have nothing to write with. The resources now record a start problem that names the file and the damage, and `GetStartProblem` reads it back. Nothing on the manager side acts on it, so the run goes on silently and ends with code 0.

My plan is to check `GetStartProblem().kind` at the start of each update after the step is chosen. The first time it is set, I switch into a cannot-start mode. Entering it happens once: it writes the description to stderr, keeps a notice string, tells the host so it can set a caption, and stops the music and sounds. I split the normal work into `UpdateStates` so that Update either counts the cannot-start timer down or runs the states. Frame-input clearing and the frame limiter stay shared by both paths.

I keep stepping with a dt capped at maxTimeStep so that a long stall cannot jump straight to the exit. A key should quit only after `kCannotStartKeyDelay`, so that a key already held or mashed at startup does not close the notice before anyone reads it. Otherwise the program quits after `kCannotStartSeconds`. To do this I need a key-press flag that is separate from input activity, because pointer motion must not count. The host sets it where it sets input activity and I clear it each frame. `ExitCode` reports `kCannotStartExitCode` however the run ends, and the host uses it only when its own code is still 0. Tests should pin down that the problem is entered once, that the key delay is honoured, that the timeout fires, and what the exit code is.